Exporting a PDF only reports success or failure, so a caller such as the report writer cannot tell the user why the file was not written. Examples are a target that is not a regular file, or an otherwise failed write. PDF export should give the reason the write failed, as file writes elsewhere already do.

Today export_pdf copies its arguments and returns false when either page side fails is_page_side. Otherwise it builds the document and returns the bool from write_bytes. The reason a write failed is lost at that point. The report writer wants to pass that reason on, as script_layout now does with replace_file's WriteFailure. So I am adding export_pdf_file, which returns a WriteFailure. The write itself goes through replace_file, and a page side out of range gives WriteFailure::failed, since no write was tried. I keep export_pdf as a thin wrapper that compares the result against WriteFailure::none. That way existing bool callers stay as they are, and I don't have to change every call site.

The header now needs files.h for WriteFailure. The image exports, write_report_pdf and write_report_html get the same treatment. A test should pin down three things: a page side out of range gives failed, a target that is not a regular file gives not_regular, and a good path gives none with the file written.